Several test sources and a widget header have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped short for no reason. Trailing comments sit at uneven distances from their code, and some single-line if/else chains break the brace-less style. Running the formatter over these files produces a large diff every time, which buries real changes in review noise. Please bring these files into line with the configured formatter so that a format check is clean. Nothing about what the code or the tests do should change.

These files differ from the formatter's output, and that shows in a few consistent ways. In the string grid test, the `wheel` and `move_held` helpers split their event constructors early even though more of the arguments fit within the limit on the first line. Several trailing comments are padded with three or more spaces, where the style wants two. Two `keys_data` rows, "page down at row 17" and "ctrl+down scrolls only", run past the limit. The `glyphs_data` table has one row per line. The expected order list in `nested_runs_finish_before_outer_write_returns` is wrapped at a different point from the one the formatter picks. The header has the same kind of trouble: the trailing comments on `first`, `wheel_rest_`, `dragging_`, `drag_pos_`, `drag_timer_` and `line_height_` are aligned to a column that no longer matches their neighbours.

The cause is simply that these files have not been passed through the configured formatter, so my plan is to run it and accept its output. This is a mechanical whitespace and line-break change. No identifier, literal, string or expected value should differ afterwards.

One alternative the code invites is to protect the `glyphs_data` table with formatter-off markers. That would keep its one-row-per-line layout, which reads a little like a spreadsheet. I am not doing that. The formatter packs the rows two to a line, and those fields still line up in columns, so the table stays readable. Every off-region is also an exception that people must remember to maintain by hand, and I would rather have the whole file follow one rule. For the same reason I accept the formatter's choices elsewhere. In the editor test, the if/else chain that picks the click point gets each body on its own line. In the hostile test, the long `QStringList` in `view_state` ends up one element per line.

There are a few edge cases to check in the result. The 0xB7 row in the glyph table carries a trailing comment explaining that the real middle dot is not a placeholder. The formatter has to leave that row on its own line with the comment attached, and it must not pull a neighbouring row onto it. The `QTest::newRow` chains that get rewrapped have to keep every streamed value in its original order. In particular, "page down at row 17" splits its final `<< 1` onto a continuation line, and that value must not be lost or moved. Wrapped string lists must not split or merge string literals. The if/else chain in the editor test must keep its final `QFAIL` branch intact.

Beyond what the formatter touches, nothing else needs to change. The column limit and comment-spacing rules come from the existing configuration, not from anything I am setting here. If other files in the tree have drifted too, they probably deserve the same treatment, but that needs a separate look rather than being folded in now.

As for testing, there is nothing new to pin down, because behaviour must not move. The checks are that the formatter reports no remaining differences on these files, that the build is unaffected, and that the existing suites still pass with their data rows intact: the glyph table, the keys data, the editor roads data and the hostile file-change data. Comparing the row counts and names in the data-driven tests before and after would confirm that no row was dropped or merged in the reflow.